When a cleaning run ends, the log never records how many chosen items were actually removed. After a removal the log carries "Start removing/backuping" and any exceptions, but it has no closing line with the count. That makes support logs hard to read, because nobody can tell from the log alone what a removal achieved. The end of a removal run should write one line to the log. It should use the localized "ScanFormRemovingFinished" text, then a colon, then the number of removed items. The line should appear once per run and come before the backup folder is archived.

At the moment, TScanRun::EndRun clears busy_. In removal mode it then archives the backup folder through removal::ArchiveBackupFolder and sends Finished. Nothing is logged at that point. The removal report already knows the count: RemovalReport().Deleted[0] is the "all" bucket, which the test lists first before registry, files, cookies and the rest. So I can build the closing line from data that already exists. I'll write it with qm::WriteLog and fmt::format as "{text}:{count}", taking the text from GetMessageText("ScanFormRemovingFinished"), so translations apply. This needs app/language.h in the run source. I'll place the line before the archive call so it reads as the removal's result and comes ahead of any archiving output. EndRun is probably the one place every cleaning ends, including the path where StartCleaning can't start anything and ends the run at once. Putting the log there covers all cases without repeating it. I'll also update the header comment on StartCleaning to describe the new line.

The test in CleaningRemovesInCleaningOrderAndReportsWhatFailed should load a message text for the key as "Removal finished". It should then assert that "Removal finished:7" appears in the log exactly once. Counting the occurrences, rather than just checking the line is there, catches the line being written twice if EndRun runs more than once. The loaded texts are global state, so TearDown has to call ClearMessageTexts. Otherwise the string leaks into other tests. The fixture's include of "platform/os/reg_key.h" has to change to "platform/os/registry_key.h", and its RegKey closer use to RegKeyCloser, to keep it compiling.